Numbers in diagram text (style values, sizes, scores, durations, orders) are read by separately written code in each parser, and each applies slightly different checks. I want all of them read one consistent way, so that the same text is accepted or rejected everywhere.

Today `parse_number` trims the text, drops one leading '+', and calls `std::from_chars` in general format. It accepts the result only if the whole text is consumed and the value is finite. The other parsers repeat this pattern with variations. The gantt duration reader does not check that the whole span was consumed, the pie and journey readers use fixed format, the gitgraph lane key goes through `std::stod`, and several skip the finiteness check. I plan to replace all of these with one shared whole-string reader, `decimal::read_whole`, which takes an optional `Format::Fixed`. That moves the rules into one place instead of patching each copy. The local prefix handling here stays: trimming and the '+' are style-specific.

The shared reader must keep what this function guaranteed. It has to reject trailing text such as "5px", and empty input. It also has to reject non-finite results, because `from_chars` accepts "inf" and "nan" and only the `isfinite` check kept them out here. Tests should pin down "inf", "nan", an overflowing exponent like "1e400", "", "+", "+5", " 5 " and "5px". Once every caller is switched, the `<charconv>` includes can go.